The screenshot test for the three-drive action panel (PanelScreens, ActionPanelTabsForThreeDrives) captures its renderings after a fixed settle, without checking that the window has reached the state each image is meant to show. If a scan is still running, the selection has not landed, the drive metric strip has not opened, or the banner still shows the previous drive's tape, the saved screens are wrong and nothing fails. The banner and the closed drive strip are checked only once, after the loop. I want each image taken only once its intended state has arrived, and checked for each drive.

Right now the loop selects drive i, shows the drive tab, calls settle(), toggles a drive metric (health for the third drive, poh otherwise), settles again and saves the window and the drive tab. It then switches to the tape tab, toggles TM::health, saves, and only afterwards checks activeMetric. After the loop it checks once that the drive strip is closed and that the banner reads "Tape Present - Ready for operation". That final banner check covers only the last drive. The empty drive should show "No tape loaded", and nothing verifies that. Worse, settle() just turns the event loop. If the manager is still scanning, or the banner updates a turn later, the captures can show an in-between state, and the test still passes.

My fix is to wait on the conditions themselves rather than trust settle(). Before the drive-tab captures, waitFor must report all of these: the manager's state is isIdleOrError, selectedDriveIndex equals i, the DriveMetricPanel is visible with the expected activeDriveMetric, and the TapeStatusBanner text matches what that drive should show. I'll stream the banner text into the failure message, because that is the part most likely to be late or wrong. I use ASSERT rather than EXPECT, since a wrong precondition makes every later capture in that iteration pointless.

To keep the loop readable I'll replace the parallel names list and the inline `i == 2` ternary with a small table. Each entry holds the name, the drive metric and the expected banner. Moving the findChild lookups for both metric panels and the banner above the loop, behind one ASSERT_TRUE, removes the repeated lookups. It also catches a missing widget before any dereference. SCOPED_TRACE with the drive name makes a failure say which drive it was.

The closed-strip check moves into the loop. After the tab switch I wait until the tape panel is visible and the drive metric is cleared, so every iteration confirms that the tab switch closes the strip, not just the last one. The tape-tab capture now comes after waiting for activeMetric to equal TM::health, not before checking it, so the saved image really shows the open health strip. The toggle back at the end stays as it is. The check that a VolumeSpaceMonitor exists stays after the loop, and the trailing banner check goes, because each drive's banner is now covered.

One edge case is the empty drive. Its banner text differs, and I'm assuming it still uses DM::poh, as the old ternary gave it, so the table keeps that. I need the waitFor helper to accept a lambda and return a bool. If it isn't already available in this file it needs a look, and the captures must stay after the waits.